The ladder filter's side-by-side rendering runs only as plain SSE2 code, so processors with AVX2 get nothing from their wider vectors. It should use AVX2 where the processor has it and keep bit-identical output. Callers and tests also need a way to force either width, so both paths can be compared.

Today processChannels renders up to maxChannels ladders side by side, overlapping their chains of dependent steps. Its loops are compiled once for baseline SSE2. I want the block's passes compiled a second time for AVX2 and chosen at run time. I add a static hasAvx2 check and a VectorWidth argument that defaults to automatic, so existing callers keep working and automatic picks the wider code where it can run. I could instead rely on the compiler's auto-dispatch or build the whole library for AVX2. The first gives me no control over the helpers. The second would fail on older processors. So every helper (weightsFor, guard, readControls, buildMaps, the glide loop) has to be force-inlined into both compilations. While I'm there, I fold the glide into one loop with decimation so those two independent chains overlap.

Both compilations run the same operations in the same order, so the outputs must match exactly. The existing side-by-side test becomes a rig that renders two ladders through processChannels. It should then check sse2 against avx2 for equality, running avx2 only when hasAvx2 reports it, and still check each ladder against process run alone. The count of 300 covers several stretches plus a partial one.